The HTML pane keeps its knowledge of element names in several separate hand-written lists: which tags are blocks, which are void, which are preformatted, which only format, what each one does to the text's look, and which hold raw text. The style rules, the run-splitting code, the Gumbo scanner and the source writer each keep their own copy, and nothing keeps them in step. I want one answer per element name that every part of the pane uses, so they cannot drift apart. The two CSS number scanners in the style code should also agree.

Right now the style file answers the vocabulary questions with its own arrays. IsBlock checks a 45-entry list and then separately tests tfoot and search. IsVoid has a 19-entry list. IsPreformatted hardcodes pre and listing. IsPureFormatting has 13 tags. ApplyCharStyle is a long chain of string comparisons: b, strong, th, dt and summary make text bold; i, em, cite, var, dfn and address make it italic; and so on down to mark and the headings. Meanwhile RunElements has its own per-effect lambdas, such as b/strong and i/em/cite/dfn. The Gumbo document has its own void-plus-non-nesting list and its own raw-text list. The shared header ElementKindOf only served the source writer, with flags like Empty and BlockLike. Any new tag means editing four places, and the lists already differ in shape.

The header is being widened into one table row per element, with Void, Block, Hidden, KeepsWhiteSpace, PureFormatting, a content kind and a formatting effect. ElementKindOf now takes a QStringView and returns a const reference. Given that, the HtmlVocabulary predicates here become one-line lookups. ApplyCharStyle switches on the element's TElementFormatting instead of on tag strings. Links and font tags still depend on attributes, so those branches stay tag-based. I keep the HtmlVocabulary functions as thin wrappers rather than making callers use the table directly, so their callers don't change.

A few mappings need care. IsPreformatted becomes Block && KeepsWhiteSpace, not just KeepsWhiteSpace. The table will probably mark some non-block elements as keeping blanks, and those must not count as preformatted. The monospace branch used to cover pre and listing through IsPreformatted, so the table has to give those two Formatting Monospace alongside code, tt, kbd and samp. Bold and italic also cover non-pure elements (th, dt, summary, var, address). In RunElements the removal now requires both PureFormatting and the matching effect, which keeps th and address out of it as before. The sub/sup case becomes two removals, Subscript and Superscript. The heading branch relies on the table marking h1 to h6 as Heading, and ApplyHeading still receives the tag.

Separately, ApplyCssFontSize and ParseLength each scan a leading number by hand. They differ: the font-size scan does not accept '-' and does not check isfinite. I am folding both into a single ScanCssNumber that returns the number and the trimmed unit, or nothing. Font size now parses a leading minus too. SetPointSize already ignores non-positive or non-finite values, so a negative point size is still dropped. The relative units probably end up negative as well and get dropped the same way. I am also adding StyleKeepsLineBreaks next to KeepsBlanks. It works from a raw style string and, unlike KeepsBlanks, also accepts pre-line, for whoever needs to know whether line breaks survive. Its callers still need a look.

Outside this file, the Gumbo scanner has to turn its byte names into a QStringView without allocating. Tag names are capped at 32 bytes, so a fixed buffer works. DoesNotNest keeps only its non-void names and asks the table for Void. The raw-text skip should use the content kind and only accept an end tag whose name actually ends there. Any source-writer uses of Empty, BlockLike and RawText must move to the new names; BlockLike and RawText become methods.

Tests should pin down the table against the old behaviour. That means tfoot and search are blocks, the 19 void names are void, and only pre and listing are preformatted. Each old ApplyCharStyle tag should still produce the same format, including monospace for pre. RunElements should strip plain b but leave th or a b with attributes. On the CSS side: "12px" and "120%" still apply, "-1.5em" changes nothing, and ParseLength results are unchanged.